The table of command-line cases in the test that checks argument precedence (rendering flags first, then exec mode, then the program's own flags) is long and hard to scan. Whenever the file is reformatted, the table's layout is rewritten, which churns the file and makes the cases harder to review. I want the table kept in a compact, hand-chosen layout that the automatic formatter leaves alone, with related short cases grouped on shared lines. The set of cases and their expected outcomes must stay exactly the same.

Right now the `cases` array in the CommandLine test lists each argument vector with its expected outcome string, mostly one case per line. Nothing shields the array from clang-format, so the formatter decides its layout. Short cases such as `{{"knokle", "--help"}, "help"}` and `{{"knokle", "--version"}, "version"}` each take a full line. That stretches the table and scatters related cases. Any formatting pass can also reflow the whole initializer, which produces noisy changes that have nothing to do with behaviour.

I plan to put `// clang-format off` just after the opening brace of the array and `// clang-format on` just before its closing brace, then pack short, related entries together by hand. The tray and modes-preview cases would share a line, as would the two basic exec-mode cases, the two error cases for bad flags, the stray-argument error together with help and version, and the two bad `--replay-speed` values. Long entries keep a line of their own. I could instead change the project's formatter settings or rely on trailing-comma tricks to steer the layout. Either would reach beyond this one table or stay fragile, and a local off/on pair makes the intent explicit exactly where it applies.

The main risk is losing or changing a case while rearranging. I will check that every entry from the old layout is still present with the same argument vector and the same expected string: "tray", "exec m.json", "error", "help", "version", and the rest. The order within the array also stays the same. The markers have to be paired and sit inside the initializer braces, so formatting resumes right after the table and the loop that follows is still formatted normally.

The loop over `cases` and the way `shown` is built are untouched, so the test's behaviour should not change. The useful check is that the test still passes with the same number of cases, and that running the formatter over the file leaves the table as written. I don't expect other files to need edits for this, though it is probably worth confirming that no formatting check in the build flags the off/on markers.